CSV reports break when a value contains a double quote, such as a tag ID like PT"1, an inch mark in 3/4" NPT, or a quoted company name. The quote is written as it is, so the field ends early and spreadsheets misread the line. Inside CSV fields, quotes should be written doubled, as the CSV convention requires. The TEXT layout should stay unchanged. Reading a tag ID back from a CSV report should give the original value.

Today the header documents the rules for the CSV layout but says nothing about quotes inside values. The layout's make passes every argument unchanged into the CSV template, so a company of A "B", C becomes "A "B", C" and the field closes partway through. I'll declare two helpers here, csv_escaped and read_csv_value, and note the doubling rule in the header comment. I'm escaping arguments rather than the finished line, because the template's own quotes have to stay single. The point-row result is already made of complete CSV fields, so it gets appended after make instead of being escaped a second time.

The tag-ID reader in the file-saving code uses find('"') to stop, and that breaks on a doubled quote. It needs read_csv_value for the CSV form. The reader handles a missing closing quote by taking the whole text, and it reports how many characters it consumed, closing quote included. Tests should cover that a doubled quote reads back as one, round-trips through escape and read, that escaping applies to CSV only, and the updated company_line expectation.